When a recording (Log Data) is running, File > New, File > Save As, the tool bar's New Session and SetUp > Athlete Data make a new session without asking anything. The recording then runs on into the old session's folder, the coach's panel stops counting on the emptied channel table, and closing it opens a data view with no channel. These commands should ask before they stop the recording. No should open nothing. A cancel should leave the recording running. The recording should end, with its log whole, only once the new session is written.

Today the session-making commands open their dialogs straight away. Nothing in the path that writes the new session file, WriteNewSessionFile and then the swap into gSess, knows about a running recording. The recording belongs to the old session, so it outlives it. The recording module already has a replay check, MayReplay, that asks and tracks a count called `stops`. I want the same kind of question for ending a recording, taking the question text and that count. Then File > Open can use its own wording, "Stop it to open another session?". Every command that makes a session uses the same text, "Stop it to make a new session?", so I'll give the session-file helpers a thin MayEndRecording that fixes that string. Each command, and fSession and fAthleteInp, can call it without repeating the text.

The command asks first and passes `stops` into the dialog as RecordingStops. The dialog asks again while writing, but only if a recording started that the user did not agree to stop, meaning the recording number no longer matches `stops`. The dialog ends the recording only after the new file is written, so a cancel or a failed write leaves it running. Tests should cover each command with No and with Yes followed by a cancel, check that the log file is whole, and cover a recording started while the dialog is open.